A data row that ends in a comma is taken as bad when the file is read, even though the program's own writer ends a row that way when its 17th field is empty. Files the program saved itself then look damaged on reading. Such a row should be read as 17 fields with an empty last one and pass. Rows that really have the wrong number of fields must still be flagged.

In the field-splitting table, the "last field empty" case takes "1,2,3" plus the tail cut just after its last comma. That gives 17 fields with the 17th empty, and today it is expected to count one problem. I think the splitter treats a comma at the very end of the line as nothing, so it sees 16 fields and counts a wrong field count. The writer produces exactly that trailing comma, so a trailing comma has to open one more, empty, field. I will change that expectation to 0 and fix the reader so that a final separator adds an empty field. I do not want to strip or tolerate trailing commas, because that would hide a real short row.

The test should pin down both sides. A row of 15 fields plus a trailing comma is only 16 fields, so it must still count as one problem. A quoted "a,b" in field 16 followed by a trailing comma must count 0. The comma inside the quotes is not a separator, yet the comma after the closing quote still starts an empty 17th field. I probably also need to check that the writer and the reader agree on the other fields.